The terminal simulator can only be reached through its pseudo-terminal, so there is no way to exercise the program's network path (tcp:// port names) against it. We want the simulator to optionally also accept a TCP connection, acting like a network-to-serial bridge. Data from a TCP client should be handled just like data from the pty, and replies should go back over whichever line the request came in on. A client disconnecting should reset the line the same way closing the port does. On startup the simulator should announce the TCP address along with the port path, and it should shut the listener down on hang-up and on exit.

Right now CSimEngine::Run polls four descriptors: the control pipe, the signal fd, and, when the line is up, the pty's watch fd and master fd. All the reading lives inline at fixed slots. fds[2] is the watch fd, whose close event resets the parser and abandons any block. fds[3] is the master, read in chunks with pacing. OnLineData takes the rate from SlaveLineRate on the master, and SendReply always writes to port_->MasterFd(). Nothing in the engine knows about any other input, which is why a TCP client cannot talk to the simulator.

The engine should take an optional CTcpLine* alongside the pty. A null default keeps existing callers working. The poll set then becomes variable. Up to six entries: control, signal, watch and master when the pty is up, then the listen fd and, if a client is connected, the client fd. Fixed indices won't do, so I'll record the position of each optional entry and use -1 when it's absent. A small ready() lambda can fold together running_, !hungUp_, a valid index and the revents mask. That also covers the case where an earlier handler in the same iteration (a control message, a signal, or a hang-up) changes state before later handlers run.

The chunked read and the pacing logic move out into ReadLine(fd, tcp), so that both lines share them. The parser-reset-plus-abandon step becomes LineClosed(), used both for the pty close and for a TCP disconnect. The two sources differ on errors. On the pty, a read error means nobody has the slave open, and we sleep 20 ms as before. On TCP, a read that returns 0, or fails with anything other than EAGAIN/EINTR, means the client left. In that case we close the client and call LineClosed, and the listener keeps waiting for the next client.

There is one subtle edge. Accept runs before the client read. If it replaces the client, the fd recorded in the poll set no longer matches ClientFd(). So I only read the client when tcp_->ClientFd() still equals fds[clientAt].fd, rather than reading a socket whose revents belong to a different connection.

For the line rate, a bridge's serial side is fixed by its setup. So over TCP, OnLineData uses config_.baud and does not query the pty or update lineRate_. The rate comparison against model_.Baud() still applies, so a mismatched config still produces noise. Replies need to know where to go. OnLineData records replyTcp_, and SendReply picks the TCP client fd or the master from it. If the client has already gone it simply returns, and the EAGAIN poll waits on that same fd. HangUp must also close the TCP line. In main, the CTcpLine is created only when config.tcpListen is set, listens after the port opens, and is closed on exit. The "PORT" and "TCP" ready lines go out in one write, so a reader gets both together. The header gains the new members and declarations.

Tests should start the simulator with a listen address and check for both announcement lines. They should then connect over TCP, send a request, and expect the reply on the socket and nothing on the pty. The tests should also pin down that disconnecting mid-block abandons the block, that a second client can then connect and be served, and that pty traffic still works alongside.